A DC message from a server is handed to the DC handler for a session slot without checking whom it is addressed to. Any DC message that arrives on a slot is acted on, even one addressed to another DID or arriving on a session that is not in the device role. Only messages meant for this device should be processed. Others should be dropped with a warning.

Right now ztp_handle_server_msg passes the raw payload for ZTP_MSG_DC straight to ztp_DC_Parser. The parser decodes it with ztp_read_DC, then overwrites g_dc.did with the slot's session DID. It never compares that DID with the DID carried in the message, so a command or ack for another device runs here. The session side has did_matches and knows the slot's role, so the check belongs there. I decode the message in the server-message switch first. If the DID matches and the session role is the device role, I pass the decoded ztp_dc to the parser. Otherwise I log a warning with the prefix, serial and check code and ignore the message. A decode failure is dropped quietly, as it is today.

The parser's signature changes to take a const ztp_dc pointer. It drops its own decode but keeps the socket check. The header now needs ztp_wire_msgs.h for the type. I still need to look for other callers of ztp_DC_Parser. Tests should check that a DC message for a different DID, or on a non-device-role session, never reaches on_cmd, and that a matching one still does.